The system keyring can take a long time to answer, for example while it shows its unlock prompt. Today the login record only picks up its stored tokens by asking the keyring on the spot. With a slow keyring, the first screen and any code that runs right after a login can see a record without its tokens. A login also has to survive quitting the app while the keyring is still storing it. The whole login record, tokens included, should be visible from the first screen on and right after each login or logout, however slowly the keyring answers.

Right now `initialUserInfo` rebuilds the record from the dictionary in user defaults and, for each key in `kSecretKeys`, calls `CredentialStore::readSecret(key)` and expects an optional string back immediately. `setUserWithInfo` works in this order. It parses the user and sets `m_isUserLoginning` separately in each branch. It then writes or removes each secret in the credential store. Only after that does it put the remaining dictionary, or an empty map, into defaults and synchronize. Both methods treat the credential store as if it answered on the spot. With the store now answering through callbacks, after whatever delay the keyring needs, that no longer holds.

I keep a process-wide table of the tokens as the store holds them, or will hold them once its pending jobs finish. A static `loadStoredSecrets(done)` asks the store for every secret key and counts the answers down. When the last one arrives, it replaces the table and calls `done`. An empty secret counts as absent. `initialUserInfo` then fills the dictionary from that table instead of calling the store. I could instead make `initialUserInfo` and everything that reads `user()` asynchronous. That would ripple through every screen. Spinning a nested event loop until the keyring answers would invite reentrancy. Loading once before any app code runs keeps the synchronous interface honest.

`setUserWithInfo` is reordered so that memory and defaults come first. It sets `m_user` and derives `m_isUserLoginning` from whether it is non-null. It collects the non-empty secrets, replaces the table with them, stores the rest of the map (empty when there is no user), and synchronizes. Only then does it issue a write for each secret present and a remove for each one absent. Anything that runs before the keyring answers, including a later `initialUserInfo`, therefore sees the complete new record. A logout that follows a login while its writes are still pending clears the table at once. Its removes are probably queued behind the earlier writes, which the store's ordering needs confirming for.

Other places have to change too. The entry point should launch the application only from the `done` callback of `loadStoredSecrets`. It should print a note to stderr if the keyring takes longer than a couple of seconds, and cancel that note once loading finishes. After the event loop ends, it should wait for `CredentialStore` to go idle before exiting, so a pending login is not lost. The login controller reads the account text before calling `setUserWithInfo`, and checks whether the screen still exists before posting the login-state notification. A logout that arrived in between should have the last word.

Tests need a credential backend that answers only after a delay and reports each job it starts, with entries that outlive the backend as a keyring outlives a run. The tests should pin down three things. After loading, `initialUserInfo` yields the tokens. After `setUserWithInfo`, the record with its tokens is visible before any store job has answered. Each secret key gets a write when present and a remove when absent or when the user is null. A further test should check that the stored entries, read back in a fresh load, match the last login.